Drawing layers on a background is slow for large print pages. Today the whole page is filled with the background colour first, and then cells are drawn over it. Many of those cells cover their whole area with fully opaque pixels, so much of that fill is wasted work. The page drawing should skip background under such cells and still give exactly the same image.

PlacePicture mirrors TBitmap32::DrawTo. It clips, resamples the visible part into out.Pixels and sets out.Visible, but nothing tells the combining code whether the placement will fully overwrite its rectangle. I want each placement to carry a Replaces flag so the page code can note the replaced rectangles and fill only the rest of the background afterwards. The flag is reset to false alongside Visible at the start, so the early returns leave it false.

A placement replaces its target when its DrawMode is dmOpaque. It also does when MasterAlpha is 255 and every pixel's alpha is 255. For the pixel check I AND all pixels together and test the top byte, which is one pass with no branches. I check out.Pixels, the resampled result, because resampling can create partial alpha at the edges. Blended or merged pixels at full alpha would overwrite the destination anyway, so counting them as replacing stays exact. A test should show that the fill-skipping path gives the same page as the serial fill-then-draw path, including when one pixel is slightly transparent or MasterAlpha is below 255.